A STILL or MPA rule can still name as its target a file that a later STILL or MPA rule reads as a source. That target is only refused when the reading rule runs earlier. Encoding rules should only ever read the pictures and sounds as they were before any rule ran. So the project should refuse such a target, whatever order the rules run in, and give the usual "same file as a source of MAKE …" error.

`ForbiddenFor` builds the list of files a rule's target must not be. It starts with the script. For STILL and MPA rules it adds MPGTRACK and SEGMENT items. Then it walks the other rules. Sources of another rule are forbidden only when that rule runs before this one, meaning a lower `Pass`, or the same pass and `j <= index`. Any rule that runs afterwards is skipped, so its sources are allowed as our target. That fits rules that read MPEG streams, such as the mux pass, which may consume an earlier target. It is wrong for STILL and MPA rules, which encode pictures and sounds. Take a first MAKE STILL that writes p.bmp and a second MAKE STILL that reads p.bmp. The second runs after the first in the same pass, so today the clash slips through.

I'll pull the STILL/MPA check into a small predicate, `IsEncoding`, and reuse it in two places. It guards the MPGTRACK/SEGMENT block, and it drops the `runs_before` skip when the other rule encodes. I'm not changing how `runs_before` or `Pass` is computed: the ordering is right for mux rules and should stay. Earlier encoding rules and the rule itself were already covered. Later mux rules are still skipped, so an elementary stream can still feed a later mux. The comment above the function needs to say that a target may feed only later rules that read MPEG streams. The test should pin the two-STILL case with the message "the target of MAKE STILL (@/p.bmp) is the same file as a source of MAKE @/t.mpg (@/p.bmp)."